Fetching many large pages in a row costs more memory work than it should. A body of unknown length (chunked) is gathered in fixed blocks and then copied into one string when the transfer ends. A body with a known length gets a fresh allocation every time. Nothing from one finished page helps the next, and callers cannot hand a body back when they are done with it. I want each body written straight into a single string with no final copy, and the memory of finished bodies reused for later fetches. That includes a public call that lets a caller return a body it no longer needs.

Today BodyBuffer works in one of two modes. When the head announces a length, `expect` reserves exactly that much in `whole_` and `append` writes into it. When no length is announced, `append` fills blocks of `kBlockSize` taken from a process-wide `SpareBlocks` pool. At the end, `take` builds the result with `resize_and_overwrite`, copying every block into a new string and giving each block back to the pool, which keeps at most `kKeptBlocks`. So a chunked page is written twice, and for a while the blocks and the final string exist side by side. An announced page always gets new memory sized exactly to the body. Once a string leaves `take`, the library never sees it again.

The underlying problem is that the pool holds the wrong thing. Callers need one contiguous `std::string`, so keeping blocks forces a copy. Keeping the finished string itself removes the copy and also lets announced bodies benefit. I will replace the block pool with a `SpareBody` that holds a single kept string under a mutex. `take(length)` hands over that string when its capacity is enough and the body is not small. Otherwise it reserves new room through `room_for`, which adds an eighth and rounds up to a multiple of `kSmallBytes`, capped at `kRoomBytes`. The extra eighth means a slightly longer page next time still fits once this string is kept. `give_back` clears the string and keeps the larger of the two, but only when its capacity lies between `kSmallBytes` and `kRoomBytes`. The swap happens under the lock, and the string that loses is freed by the caller after the lock is released. Keeping one string rather than several keeps idle memory bounded, which I expect suits a loop that fetches one page at a time.

BodyBuffer becomes a single `body_` plus a `started_` flag. `expect` takes room for the announced length, unless collection has already begun. The first `append` without an announcement takes `min(limit_, kRoomBytes)`. After that, `append` only appends, so a body longer than its room simply grows the string. That happens when the announced length was not the last word, or when an unknown length runs past `kRoomBytes`. `take` moves the string out and is now `noexcept`. `clear` gives back whatever is left, and a static `recycle` lets a returned body rejoin the pool.

Supporting changes are needed elsewhere. The header needs `body_`, `started_`, `limit_`, `set_limit`, `kSmallBytes`, `kRoomBytes` and `recycle`. `Transfer::configure` must call `set_limit` when `max_body_bytes` is set, so a limited chunked fetch does not reserve more room than it can ever use. The public API gains `recycle_body`, which forwards to `BodyBuffer::recycle`. The comment in `on_final_head` should say the room is at least the announced body, not exactly it. Allocation can still throw `std::bad_alloc`. `on_final_head` already catches it around `expect`, but I still need to confirm the write callback around `append` catches it too now that the first append allocates.

Some edge cases need care. An empty body never calls `append`, so `take` returns a default string. A small announced body bypasses the kept string and is not kept afterwards. A kept string is only reused when its capacity covers the request. An unknown-length response with no limit probably reserves `kRoomBytes` even if it turns out tiny. That is acceptable, because the room usually comes from the kept string, and untouched pages are probably not committed anyway.

The test should send a mixed sequence: chunked bodies longer than the room, sized and chunked large bodies, shorter ones, a tiny one, and empty bodies of both kinds. Each body is filled with a position-dependent pattern and recycled before the next fetch. Every body must arrive byte for byte, whatever memory it lands in.